The cash-flow forecast skips the coming installments of a scheduled debt when its past payments came from an account that has since been archived. The debt is still owed, though, and its remaining installments will have to be paid from the money in the active accounts. The forecast should include them, so that the monthly outflows and the lowest balance are not overstated in the family's favour.

Today the forecast deliberately leaves out the Price debt "Moto", which was paid once from the archived account "Antiga". The reasoning was that its money is not in the forecast's accounts, so May and June carry only the SAC installment and the 9608 of the car, and the lowest balance falls on 2025-06-20 at 938334. That ties the debt to the account of its past payments, which is wrong: an archived account tells us where money came from before, not whether the debt still has to be paid. The forecast is built from the active accounts' balance, so any installment still due is a flow out of that balance, whichever account paid the earlier ones. I will stop using the account of past payments to decide whether a debt's installments count. I will not invent a rule that moves the debt onto some chosen account. A debt that is itself archived is a different case and probably should stay out, since its balance does not show until it is reactivated. I need to check that this distinction is kept.

The test should fix the real figures. The debt is Price at 1% a month, with 180,00 left over 9 installments of 21,01 starting on 25/05. April is unchanged at 979800, because the first remaining installment is in May. May closes at 956941 with 11150 + 9608 + 2101 out, and June closes at 934132. The lowest end-of-day balance now moves to 2025-06-25, the day the bike installment falls, at 934132. I also need to update the comment above the setup so that it states the debt is still owed.